Uninstalling should still find and remove a shader's installed files when the shader's folder is given under a different name from the one recorded at install time. On Windows that means the same folder spelt in another letter case. Elsewhere it means a symbolic link that points to the real folder. Today the uninstall plan is only tested with the exact path used at install, so nobody has checked whether such an alternate spelling leaves files behind. Users reach the same folder in both ways, and the result should be the same.

The test helper uninstallPlan always passes sandbox.path("shader") to UninstallPlan::make, so every case in rules() names the shader's folder exactly as it was named at install. Nothing checks what happens when the user gives the same folder another way. On Windows, "SHADER" and "shader" are the same directory. On other systems, a symlink such as "link" pointing at the shader folder reaches the same place. If the plan or the receipt lookup compares raw path strings, these spellings would fail to match the receipt and the copies would be left behind. Whether UninstallPlan or Receipt already canonicalises the path, for example by resolving links or folding case, still needs a look. If it does not, that has to change alongside the test.

I give uninstallPlan an extra parameter for the shader folder name, defaulting to "shader", so existing callers stay as they are. In rules() I pick the name from the story: "SHADER" on Windows, or "linked" elsewhere, which creates the link with QFile::link before building the plan. I add these as data rows under Q_OS_WIN and its else branch, because case folding only applies to the same folder on Windows, and symlinks are the portable equivalent elsewhere. That is better than one row that would mean different things on each platform.

The new rows expect the same result as the ordinary success case: apply() returns true, the second flag is true, and "dest" has no files left. The link is created relative to the working directory, so I assume the sandbox makes that directory, as the other relative paths like "dest" already do.